The stroke check window judges a handwritten kanji's form only against the model and its parts. A finished writing that looks more like a similar kanji goes unflagged. The window should also compare the writing with that kanji's look-alikes from the traces folder. A damaged look-alike list must not stop the check.

Right now StrokeCheckWindow::Refresh sets FormOptions with the judged flag and the segments of the kanji on show, either the loaded record's kanji or the question's aid. It never fills form.lookAlikes, so the window cannot report a LooksLike finding, even though the command-line checker is meant to compare with the list beside the model trace. I'll compute the kanji once in Refresh and pass its look-alikes alongside the segments.

LookAlikesOf reads the list and every trace it names from disk. Refresh runs often, so I'll cache the result per kanji in a std::map member, keyed by QString. An empty result gets cached too, so a kanji with no entry isn't read again. An EPlatformError from a damaged file is caught and stored as no look-alikes, which keeps the check running. The map needs a `<map>` include in the header. A test should show that the window reads only once per kanji, and that the check still runs when a trace is damaged.